When an encrypt or decrypt output would land on a name where a file already exists, nobody is asked first. The person should be asked and be able to refuse. A script should refuse unless told to replace. This matters because a wrong target can silently destroy data.

The Desktop interface gives the operations everything they need from a person: notices, meters, the name dialogs, password prompts and options. It has no way to ask whether an existing file may be replaced. FileNames carries only source and target, so the operation cannot tell whether the save dialog already asked. I add a pure virtual ConfirmReplace that takes the existing name and returns true for Yes. Its comment fixes the wording, the question icon, and No as the default. I also add a replaceAgreed flag to FileNames, defaulting to false, so the operation can skip asking twice when the Qt save dialog already confirmed. Doing the check in the operation through the interface keeps all three desktops consistent.

Every implementation has to change. QtDesktop shows a Yes/No question and passes the dialog's TargetReplaceAgreed into FileNames. ConsoleDesktop replaces only under --force and otherwise writes a refusal line. ScriptedDesktop records a "question:" line and takes a queued Replace answer; a missing answer means No. Tests should pin down that the question comes before any write, that No leaves the existing file untouched, and that a pre-agreed target skips the question. The operation code that calls ConfirmReplace still needs a careful look.